The render benchmark only times the factory looks, and their settings are mild. A user can push any parameter to the top of its range: a dense spectrum, a huge glowing title, hundreds of bokeh particles, a large blurred background photo, thick glowing rings. Nothing tells us whether the frame stays usable when they do. I want the benchmark to have a mode that times those costliest in-range settings, each applied on its own, and reports them in the same table as the looks. That would let us catch a setting that makes frames too slow before users do.

Today `timeLook` takes a look index and a `backgroundOnly` flag. When the flag is set it calls `zov::showBackgroundOnly` on the processor's settings. It does ten warm-up frames and then prints a row labelled with the factory preset's name in a 16-character column. So there is one fixed way to alter a look, and the only label it can print is a preset name. Timing arbitrary settings needs something more general than another boolean.

I'll swap the flag for a callable that takes `zov::VisualSettings&` and pass in the label string. The background-only pass then becomes just one such adjustment, a lambda wrapping `showBackgroundOnly`, and the normal full pass passes an empty adjust. I did consider adding a third enum state, but each worst case touches a different set of parameters, so a list of label-plus-lambda pairs reads better and is easier to extend. The label column grows to 44 characters so that descriptive labels like "spectrum Dots 128 bars, gap 0.9, height 0.8" fit. Printing the header moves into one lambda shared by both modes.

Each worst case starts from look 0 and turns one feature up to a high value: spectrum dots with many bars, then with react, glow, chroma and reflection on top; a large glowing title, alone and with shadow, outline and box; four glowing text lines; bokeh particles; a background image with blur; cover art with glow and border; the circular line; rings; a filled waveform; dense dot grid; scanlines with vignette and grain. The title lines sit at a stride of 22 parameters from `t1_*`. I'm assuming that layout from how the parameters are grouped, so it is worth checking against the parameter enum.

A background or cover image needs a real file. A flat image would make scaling unrealistically cheap, so I'll write a 2560x1440 PNG into the temp directory with gradients and seeded random noise, and delete it afterwards. When writing, I truncate the output stream at position 0, because `FileOutputStream` appends to any existing file. If the bench returns early after a failed start, the photo stays in the temp directory. That is acceptable for a bench tool.

These settings are slow on purpose, so the default frame count drops to 20 in worst mode and warm-up drops to 3. An explicitly given frame count must still win, which is why I'll record whether frames were passed on the command line. The argument parser learns `--worst`, and the usage text and the header comment mention it. `--look` is ignored in worst mode because every case uses look 0. `--size`, `--rgb` and `--one-thread` still apply through `options`. One wrinkle: if `--worst` comes together with `--full` or `--background`, worst mode takes over.

There is no automated test for the bench itself. What matters is that ordinary runs give the same rows as before, with background-only still hiding the upper layers, and that `--worst` prints one row per case at each size without failing to start. The accompanying render tests cover correctness separately, for example the circular line closing its loop and the stacking order of layers. The worst-case numbers show whether any single setting pushes the median beyond a 60 fps frame budget.